In parallel mode, cosine distance and similarity can be slower than in serial mode. The row normalisation and the in-place "1 - x" step around the matrix product run as OpenMP loops. Their threads then compete with the product's own threads, both in this call and in the next one. Parallel mode should never be worse here, and it must give identical values.

Right now `cosine` takes the front end's `mode` and passes it to `unit_rows` for A and for B. Probably it also passes it to the loop that turns similarity into distance after the NumPy product. In parallel mode these small elementwise passes open an OpenMP team. That team stays spinning after the region ends, and meanwhile the product starts its own threads. So the two sets of threads fight over cores, and the spinning team also carries into the next call. The work is cheap per element, so the team does not pay for itself anyway.

One option is to give these loops a `cost` so that `team_pays` decides. But a large matrix could still open a team right next to the product. I would rather run them serially outright. I plan to drop the `mode` parameter from `cosine`, fix `mode` to `Mode::serial` inside it, and update the one call in `gapmatrix`. The per-row results do not depend on the thread count, so the values stay the same. A test should check that cosine and cosine_similarity give identical output in serial and parallel modes, with and without B.